Lower-level modules such as the map code and the event commands still reach into the shell's shared application state for things they don't own: screen-transition and capture flags, transfer requests, tileset reload flags. The error reporter also gets the message font size through a separate one-off link. Now that transition state belongs to the picture side and map-frame state to the map side, the layers below need another way to ask the app what they can no longer read directly. The app should answer those questions through the usual upcall tables, so the module boundaries stay clean.

Today the app's upcall installer gives the shell three callbacks: flushing save writes, running the loop place, and describing the event location. It hands the interpreter the map's interpreter upcalls unchanged, and gives the map four sound and window callbacks. The message font size goes to the error reporter through a separate SetErrorReporterLinks call made elsewhere during link setup. Meanwhile the commands and transition code read and write shellState().appState directly. That stops working once CaptureRequest, TransitionActive and WindowBusy move into ScreenTransitionState under pictureState(), and TransferPending, the transfer target and TilesetGraphicsReload move into MapFrameState under mapState().

The app layer is the only place that can see both ctx().screenTransition and the interpreter and text pieces. So I'm adding small answer functions there. ScreenCaptureRequested and TransitionWaitsForItsCapture read ctx().screenTransition. TransitionWaitsForItsCapture is true only while a transition is active and a capture is still requested. MessageFontSize reads ctx().activeGameState.message.TextSize. On the interpreter side, I'm keeping MapInterpreterUpcalls() as the base and overriding two fields: transitionWaitsForCapture, and contextRemoved, which I wire to ForgetMessageWaiter so a removed context doesn't leave a dangling message waiter. The shell table also gains StopInterpreterThisFrame, which probably comes from the command dispatcher. I'm moving MessageFontSize into the shell table instead of keeping it as a separate link. One table per module keeps every upward dependency in one installer, and the SetErrorReporterLinks call has to go from the other link setup. I still need to check that the upcall structs in the shell, interpreter and map headers gain matching fields, in the same order I pass them.

Tests should pin down three things. Transition behaviour must be unchanged after the state moves: the fade and dissolve tests now run against ctx().screenTransition. The transition-waits answer must be false when only one of the two flags is set. And a transfer must still be refused while a transition is active.